The continuous execution settings dialog tests are longer and more scattered than they need to be. Separate helpers for reading a list, for dragging, and a hand-made fixture that every test builds itself spread the logic of one small file across many places. Writing the fixture files can also fail without anyone noticing. I want the same dialog behaviour covered (moves, selections, button states, mouse and keyboard reordering, which set is saved when) in a tighter file, with each test starting from a fresh program folder whose setup is checked.

Today each test builds a CFixture by hand. Its constructor writes the five definition files and a Tidewell.Ini where set 0 holds S and set 3 holds Q, but it ignores what WriteFile returns, so a failed write only shows up later as a confusing comparison. The moves test is data-driven through moves_data, with a named row per case. The helpers are spread out: Entries renders one list, State joins two Entries calls with the button marks, and Drag is a free function that Play calls for the "d" actions.

For setup, I'll have the test class own a CTestProgramFolder and create it in init(), so every test function gets a fresh folder without asking for one. switchThenCancel then simply drops its CFixture line. Every WriteFile goes through QVERIFY, so a setup failure stops the test where it happens. The order inside init matters. The comment says the folder's end puts back the folder that was current before it, so I reset the old unique_ptr before making the new one. If I assigned the new one over it, the new folder would record the old one as "before", and the old one's destructor would then run at the wrong moment.

I'll fold moves_data into moves as a table of action and state pairs, most with a short trailing comment that keeps what the old row names said. Clang-format is turned off around it so the pairs stay one per line. Each row builds its own Dlg, so the dialog state is fresh. But OK saves set 0 to the ini, and that would carry into the next row. So before each row I rewrite Tidewell.Ini with set 0 holding S. That rewrite leaves out set 3. The moves checks only read Saved(0), so I believe that is fine, but it is a real difference from init's file. The cost of the loop is that a failure no longer reports a data tag. QCOMPARE will show the mismatched state string, which usually identifies the row, and the first failure stops the rest. I accept that for a table this size.

On the helpers, State builds both lists itself in a loop over IDC_CANDIDATES and IDC_CHOSEN, then joins them with "|" and appends the button marks. Entries goes away, and the "*" convention moves into State's comment. Play fetches the chosen list as a CDragListBox and the candidates once at the top. The selection branch picks between the two pointers, and "dbl" no longer needs its own block. The drag moves into Play's final branch, with the same geometry as before: press at the centre of the source row, move 20 pixels down and then to the target, and release there. The target is a row's top-left plus (4, 1), or near the bottom of the viewport when the target is the count.

Dropping Drag changes the parsing a little. Anything not matched earlier is now treated as a drag, where before only "d" was. All the action strings in the table are covered by earlier branches or are drags, so nothing changes in practice. I'll also drop the QListWidget include and rely on it arriving with the drag list header. That still needs a check that it builds.

The test must still pin down the eleven expected states exactly as before, and that OK saves the chosen order from each, with "*" stripped. It must also keep checking that a switch saves the set left and that Cancel drops only later changes, now running on the folder init provides.